Today every caller must remember to lock the engine's public mutex before it touches the engine, and nothing enforces this. A missed lock lets calls from several threads run at once. The aim is that the engine cannot be reached without its lock held. Separately, started() keeps saying "started" after the output device has been lost. It should report false once the device is gone.

Right now the Engine header exposes a public `std::mutex mutex` and a free `engine()` accessor. Most BASS entry points and the offline helpers write `std::lock_guard lock(audio::engine().mutex)` and then call `engine()` again, while the test fixture's `stream()` calls `engine()` without the lock at all. That relies on each caller remembering the lock. I could add a lock-taking accessor that hands back a guard plus a reference, but the reference would outlive the guard too easily. Instead I make the mutex private, along with a static `instance()`, and give out a single friend template, `withEngine(work)`. It locks and runs the callable with `Engine&`. Using `decltype(auto)` keeps reference returns such as `Stream&` and void lambdas working. Callers whose lambdas have several returns, like FALSE next to `fail(...)`, need an explicit return type.

Every call site has to move over: the stream calls, WMA, the offline render and figures functions, and the test fixtures. The shared stream-call declarations can go into a header rather than being redeclared in the WMA file. I also make `started()` check `!output_->lost()`. That assumes `output_` is non-null whenever `started_` is true, which I should confirm. Tests should pin that a lost device makes the offline render report BASS_ERROR_START, and that calls still serialise.